When `brevel status` is run with a modem port given by its number and the dial fails, the error should start by naming the port by its whole entry as `brevel ports` lists it, then "dialling <number>:", then the modem's answer. That way the user can tell which device failed.

The status test for a failed modem dial currently runs `status` with the prepared `reach` arguments. It then checks two things: the exit code, and that stderr contains the modem's answer in upper case with dashes turned into spaces. Nothing pins down how the port is named in the message. When a user picks a port by its short number, the error probably echoes only that number, which says little about which device it was. What I want is for the error to start with "brevel: ", then the full entry as the ports listing prints it, then "dialling 5550100: ".

In the test I take the ports listing, find the line for "Virtual logger", and use its first space-separated field as the `--port` value. That makes this case exercise lookup by number rather than by name. I add an assertion on the prefix of stderr. The existing checks on the exit code and the answer text stay as they are.

In the tool itself, the error path for dialling has to resolve the chosen port back to its listing entry before it formats the message. That code still needs a look to find where this error is built.